The deflicker in ProDeflicker only averages lightness over the frames before the current one. That is fine for steady scenes, but on a timelapse where the light changes steadily, such as a dusk, every corrected frame is pulled towards where the scene was several frames earlier. The output lags the real brightness by about half the window. I want an option to smooth over a window centred on each frame, using frames on both sides, so that a ramp is followed closely while frame-to-frame flicker is still removed. The stabilizer should get the same option. The current trailing behaviour must stay exactly as it is.

Today `process` works in one pass. It converts the 8-bit RGB frame to Lab band by band and builds a lightness histogram along the way, then reduces that histogram to a mean and sigma. It averages those with the stored `stats_history`, counting this frame's own pair in the average. From the averages it builds a LUT, remaps L in place and converts the frame back to RGB. Because the average only reaches backwards, a scene whose brightness falls steadily is always corrected towards an older, brighter level. With a window of 15, the error sits about 7 frames behind the ramp. This is not noise the deflicker can remove; it comes from the shape of the window.

A centred window needs statistics from frames that have not arrived yet. So a frame cannot be output when it is handed in. It has to be held until enough later frames have been measured, and only then mapped. That rules out keeping `process` as a function that returns one frame per call. Instead I will give the class a push/ready/held/take interface on top of a pending buffer. The buffer holds back `(window_size - 1) / 2` frames in centred mode and none in trailing mode. In trailing mode, `push` simply runs `process` and queues its result, so `take` returns exactly what `process` returned before. Calling `process` on a centred instance makes no sense, so it throws a `logic_error` rather than quietly giving trailing output.

To avoid converting each frame twice, I will split the existing body into three helpers in the anonymous namespace. `to_lab_measured` converts the frame and returns its stats. `mapping_onto` turns the measured pair plus the sums and pair count into a LUT, keeping the sigma floor handling. `mapped_to_rgb` remaps L and converts back in parallel bands. In centred mode, `push` stores the Lab frame together with its stats. `take` then sums the stats of the window the buffer hands back and applies the mapping. The trailing `process` keeps its own averaging over `stats_history` and calls the same helpers, so the arithmetic stays the same there.

There are a few edge cases. The member initialiser computes the holdback before the constructor body rejects a `window_size` below 1, so I clamp with `std::max(window_size - 1, 0)` to avoid a negative value reaching a `size_t`. A window of 1 or 2 gives zero holdback. At the start and end of a stream the window is probably truncated. Dividing by the window's actual size, not by `window_size`, keeps those averages right. Callers must drain with `held()` at the end of the stream, or the last frames are lost. Held frames are kept as full Lab images, which costs memory proportional to the holdback.

The stabilizer needs the same pattern, with a constructor taking the smoothing mode and a holdback of half its radius, and whatever chains the two together has to account for frames held in each stage. I still need to check that the per-stage holdbacks add up as expected in that chain.

Tests should pin down several things. On a synthetic flickering ramp, trailing output should show the lag, with a mean absolute lightness error above 8. Centred output should cut that error to a quarter of the trailing figure and cut frame-to-frame jitter to a fifth of the input's. Every pushed frame should come out exactly once and in order, including on streams shorter than the window. The trailing path through push and take should give pixels identical to calling `process` frame by frame.